Shortcut expansion can hang the player: when shortcut keys expand into further keys that sound nothing, the expansion grows without bound even though its output stays short. Code-less characters that no shortcut replaces also vanish inside an expansion, which breaks masked stretches whose delimiters have no code. The replay highlight also drifts, because skipped characters are not counted. Expansion should always finish quickly and keep those characters, and skipped characters should count in the highlight.

Today `expandInto` treats every character that is not the blank and has no Morse code as a shortcut key, whether or not any slot carries it. A code-less character with no slot therefore expands to nothing and disappears, including a mask delimiter. The only limit is `ExpansionMax` on output length. The `open` array stops cycles, but it does not stop a tree of keys in which each key expands into several keys that emit no text. That recursion never fills the output, so it can run for a very long time. I will put the walk in a small struct. It holds a `key` table built from the slots, counting only slot keys that are code-less and not the blank, plus a `reads` counter. `full()` stops on either `ExpansionMax` or the new `ExpansionReadMax`, which is eight times as large. Counting characters read, not recursion depth, bounds the total work directly.

A consequence is that a slot whose key has its own code, or is the blank, no longer replaces anything, and `expandShortcut` returns false for it. The header comment has to say this. I also expose the single-step walk as `walkFront`, returning `Skipped` per dropped or replaced character, so the playback engine can count those characters for the highlight. Tests should cover these cases: a fan-out of silent keys finishes and stays within both caps, a code-less non-key character survives expansion, a key that has a code returns false, and `walkFront` gives Sound, Skipped and Exhausted as documented.